The Person dock is open from startup, even before anyone has been picked, so it takes space for nothing. It should start hidden and open by itself at the first pick. Once the user has shown or hidden it from the Views menu, picking must leave it as they set it. Also, the keyboard-only window actions (go to time, paging, start/end, follow, clear pick, trails) keep working while the rest of the controls are disabled. They should be disabled along with them.

Today CreatePersonDock adds Dock_Person to the right area and leaves it visible. PickPerson updates the panel but never touches the dock. I'll hide the dock right after adding it. In PickPerson, when person >= 0 and the user hasn't chosen yet, I'll show it. A new PersonDockChosen_ flag tracks that. I'll set the flag on the toggle action's triggered signal and not on visibilityChanged. My own show() and hide() calls and the closing of a floating dock would probably fire visibilityChanged too, so it can't tell a user choice apart. Clearing a pick (-1) must not open the dock.

Separately, EnableControls disables widgets but not the window shortcuts. I'll loop over those QActions there as well. CreatePersonDock and CreateTimeNavigation each carry a near-identical local make lambda, so I'll fold them into one AddWindowAction helper that returns the action, with connects done at the call sites. The test should pin down four things: the dock is hidden at first, visible after the first pick, stays hidden when the user closes it and picks again, and can be reopened with the toggle.